On the codecs page, the first column, which holds each entry's identifier, keeps a fixed width whichever kind is shown. Long identifiers such as element names like "matroskademux" get cut off. The column should widen to fit the longest identifier of the kind being shown, so none is truncated, and it should never shrink below its designed width.

Today TCodecsPage::PCChange rebuilds list_ for the chosen kind, resets model_, and shows the sort indicator. Nothing touches the width of column 0 in lvvc_, so it probably stays at the width taken from kColumns[0].width. The identifiers vary by kind: a short FourCC like "H264", a form like "0x0055.a", or a filter element's full name. A width that suits one kind truncates another.

After the model reset I call resizeColumnToContents(0) on lvvc_. Then I clamp the result with std::max against kColumns[0].width, so short identifiers never leave the column narrower than designed. That needs <algorithm>. Doing this in PCChange covers every rebuild, both the first one and each radio switch. A test should show the filters kind and check that columnWidth(0) is greater than the font's horizontalAdvance of "matroskademux". That is the same font metric the view would use.